The FFI handlers refuse 32-bit overflows in different and uneven ways. The forward and backward convolutions and the tensor-product op each write their own checks. The forward path compares the table's entries against INT32_MAX rather than the 2^31 element limit, and the error messages differ. A coefficient table or node/edge block that the kernels count in 32 bits should always be refused before any plan is computed, with one clear message.

Today this header gives ElementCount and kMaxElements32. Each handler builds its own size checks on top of those. The forward convolution keeps a local BlockFits and checks num_coef > INT32_MAX. The tensor-product handler checks the per-list entries against INT32_MAX in the same condition as the shape checks. The shape helpers keep a private IsPowerOfTwo and test dim * channels >= kMaxElements32 with no check on each extent first, so the product itself can overflow. I want one place that defines what "fits in 32 bits" means. So I move BlockFits here and keep its per-extent guard before the multiply. I add EntryCountFits, which treats nullopt (more than 2^63 elements) as not fitting, and TooManyEntries, which builds a shared message. Its `what` parameter lets the tensor-product op say "entries in each list". IsPowerOfTwo moves here too, and its old copy has to go.

The callers then switch over. The forward and backward convolutions get a CheckSizes step that runs before CheckOperands. The tensor-product op uses per_list with the new helpers. The row check uses BlockFits. Tests should pin down several cases: exactly 2^31 entries is refused and 2^31 − 1 is accepted; a null count produces the "more than 2^63" message; and a block whose extents each fit but whose product does not is refused.